The program has two identical helpers that format a number for message text, with one blank standing where the sign would go (" 20", "-3"). One is zahlImText in Antworten and the other is zahlMitVorzeichenstelle in Einstellungen. Callers pick one or the other depending on which header they already include. There should be a single shared way to do this formatting, so that every message, caption and settings line formats numbers the same way.

Right now Antworten::zahlImText and zahlMitVorzeichenstelle have the same body. A negative number goes through QString::number unchanged, and any other number gets a leading QLatin1Char(' '). fortschrittsText and auswertungsText in this file use the Antworten copy, and Form1::Bild3_Click reaches into Antworten for it as well. Form8, Form1's caption and Einstellungen::zeilen use the Einstellungen copy. Having two copies invites drift. It also ties unrelated code to headers it only needs for this one helper. Keeping one of the two where it is would still leave a settings or answers header acting as a formatting utility. So I am moving the behaviour to Schreibung::zahl in renderings, which already holds text-shaping helpers such as Schreibung::gross.

In this file I drop zahlImText and its declaration, include renderings/Schreibung.h, and call Schreibung::zahl in both text builders. zahlMitVorzeichenstelle goes away as well, and every caller switches over. That covers Einstellungen, Form1, Form8 and probably others that still need a grep. The new function has to keep the exact rule for negative and non-negative values, including zero. That matters because the settings file lines and user messages depend on the leading blank. A test should pin down " 20", " 0" and "-3", plus the full strings from fortschrittsText and auswertungsText.